SSH sessions cannot tell when the server has quietly gone away. Today the client only sends an ignore packet every ten seconds and never checks whether anything comes back. A session over a link that died (sleep and wake, a network switch) just hangs. I want each host to have a keepalive interval and a count of unanswered probes, with sensible defaults, after which the session ends with a clear "server silent" error. A detected network change should also trigger an immediate check.

Right now the worker starts a repeating timer of keepAliveMs (ten seconds) once authentication is done. On each tick sendKeepAlive pushes ssh_send_ignore, and nothing ever looks at whether the server answers. An ignore packet gets no reply, so even counting replies would tell us little. The useful signal is already in m_received, which libssh fills: if in_bytes has not moved since the last look, the server has been silent. So I'll keep m_receivedSeen next to a small KeepAliveClock. The clock decides from time alone whether to wait, probe or declare the connection dead, which lets it be tested without sockets. The timer becomes single-shot and is rearmed from the clock's nextCheck, clamped to at least one millisecond. pump() calls noteReceived, so ordinary traffic pushes the deadline back.

The interval and count go into SshConnectRequest with defaults of 15 s and 3. An interval of 0 turns probing off. The connection forwards them, and the account stores them as optional values so older records stay byte-identical. probeNow marks the link as suspect and checks at once when a link change arrives, but only while Ready and enabled. Edge cases: a held read counts as traffic, every path must stop once the state leaves Ready, and endSession must not fire twice. Tests should pin the Wait/Probe/Dead sequence, the effect of received bytes, and the behaviour when disabled.